The headers have moved into a layered directory tree: quillery/core, quillery/mainwin, quillery/text, platform/web and others. This main-window test still includes them by bare filename, so it depends on flat include paths and no longer matches how the rest of the code names headers. It should use the qualified paths.

This test file includes BookOpeningState.h, FileOperations.h, HtmlDocument.h, HtmlView.h, RecentBooks.h, SettingsFile.h, ToolFloatWindow.h and WorkingBookText.h by bare name. That only works while every source directory is on the include path. The production sources (Form1, the book-loading, startup, shutdown and save units, SettingsFile, HtmlView) now name headers by their location, such as quillery/mainwin/BookOpeningState.h, quillery/core/FileOperations.h and platform/web/view/HtmlView.h. This test would be the odd one out, and it probably breaks once the flat paths are dropped from the build.

I'm rewriting each include to the same path the other files use, so the mapping stays consistent: mainwin for the window pieces, core for file and settings helpers, platform/web for the HTML classes. MainWindowTestSupport.h stays bare, as it also does in the sibling hook test, since it is test-local. I leave the rest of the include block untouched and change no behaviour. The real check is that the test target compiles with only the project roots on its include path. The build configuration for the test target still needs a look to confirm that.